Output format detection from a file path only recognises six three-letter suffixes, so names like "photo.jpeg", "scan.tiff" or "x.jpe" get no format. The command line should accept these common variants and agree with the rest of the program on what counts as an image name.

Right now OutputFormatOf takes the part after the last slash, lowercases whatever follows the last dot with its own Lower helper, and returns it only if it matches one of bmp, jpg, png, tif, tga or pcx. That hardcoded list is one of several copies spread through the code. Each copy knows only three-letter suffixes, so four-letter suffixes like jpeg or tiff are missed. The shared file rules now have ImageFormatOfName, which maps jpeg and jpe to jpg and tiff to tif. It returns an empty string when there is no dot, when the suffix is too long, or when a slash follows the dot.

I'll have OutputFormatOf hand FileNameOf(path) to that helper rather than keep a second table here. That lets me drop the local Lower, since nothing else in this file appears to use it. That still needs a quick check before removing it. Tests should cover "out.JPEG" giving "jpg", "a.tiff" giving "tif", a name with no dot, and a dotted folder with a dotless file name, which should all give an empty result where expected.